The test helper that connects to a mailslot and then sends no longer fits the mailslots, which now listen on sequenced-packet sockets instead of bound datagram sockets. It should connect to them again, and its sends should still carry the sender's credentials, so the reader's check on who sent a message stays covered.

The helper creates a datagram socket, connects it to the mailslot path while it still has its own identity, and relies on each send carrying credentials. A datagram socket cannot connect to a sequenced-packet listener, because the socket types differ. So this helper now probably just reports "fail connect" and exits with 1, and the test that depends on it stops testing the reader's credential check. I switch the socket to SOCK_SEQPACKET and keep SOCK_CLOEXEC.

On a connection the kernel may not attach per-message credentials unless asked. I set SO_PASSCRED on the socket before connect, so that each send probably carries the sender's credentials as the comment promises. A failed setsockopt goes to the same "fail connect" branch. A test should pin down two things: the helper connects to a live reader, and a message sent after the identity change is judged by the credentials it carries.